The meter contact sheet test does not draw the real meter unit. It builds its own copy of the face, the scale holder and the look-and-feel colours, so it can drift from what users actually see. Any mismatch in the skin palette, the glow or the layout goes unnoticed. Nothing checks the meters-only view with all controls hidden either. In that view the maker's name should appear in the top left corner in every skin. The sheets should come from the real meter unit, and there should be a check that the name shows and is drawn in all eight skins.

Today `meterCell` builds a private `Face` component that stands in for meter 0. It holds its own `LookAndFeelVU`, a `VUBackground` and a `VUmeterComponentScaleOnly`. It copies colours from `skinPalette`, `skinPaletteDark`, `skinInkColours` and `skinRedColours` into the look-and-feel by hand. It works out the holder bounds and layer scales from a 594-pixel reference width. It writes `rmsCompensation` straight into the holder and turns the glow on when `skin == 3`. All of that is a second copy of decisions the unit already makes. If the unit changes how it lays out its face or applies a skin, the sheet still shows the old picture and nothing fails.

The root problem is that the test owns the construction. So I want the sheet to draw a `VuComponent` built from a real `Processor`. Meter type and compensation go in the way a user sets them: `processor.meterType`, and the `Setting::RmsOffset` parameter through `setPlainValue`. No private fields get poked. The unit is placed at the same `S (50), S (118), S (594), S (296)` inside the editor-sized parent, so the cells line up with the earlier sheets. The ring and marker `KPeakMeter`s that are drawn over it stay as they are.

A lighter option would be to keep `Face` and only fix the colours it copies. That still leaves a hand-made replica that can drift. Driving the real unit costs a little: I need a way to set its skin and to force a repaint-ready state without a running timer. I call `setSkin`, then `timerCallback` on the unit, then `timerCallback` on the scale holder. That means the test needs `setSkin`, `getScaleHolder` and `getNameLabel` on the unit, and `timerCallback` reachable from the test. I still need to check whether those accessors exist or have to be added. The glow that `Face` switched on for skin 3 is probably now decided inside the unit's skin handling, and I should confirm that so the skin 3 cells don't quietly lose it. The include list changes to match: the old face pieces go, and `VuComponent` and the name label widget come in.

The second need is the meters-only view. With `ShowMetersOnly` and `HideAll` both on, the unit should show the maker's name, and the settings wrench should be hidden. I'll pin the name down in a new test that loops over all eight skins. It builds a fresh processor and unit for each skin, asserts `getNameLabel().isVisible()`, and renders the unit on its own at `S (594) × S (296)`.

Visibility alone doesn't prove anything was drawn. A label in the ink colour at half strength could blend into a pale skin. So I count pixels in the top-left band, x from `S (10)` over `S (150)` and y from `S (27)` over `S (37)`. A pixel counts when its colour distance from a background sample at `S (300), S (5)` is over 30, and I expect more than 50 such pixels per skin, with the skin number in the failure message. The edge case is that background sample. It must sit on plain face and not on the label or on scale artwork. If some skin's face isn't flat there, the threshold will need revisiting.

Both tests write contact sheets, "meter-faces" and "meter-names", so a person can eyeball every skin, and each test expects the sheet file to exist. The wrench's absence isn't asserted yet. It shows only in the images, which is acceptable for now but worth a visibility assertion later if the unit exposes the button.